The auto-wah spends too much time per block. For each run of samples up to the next control tick, it follows the envelope through all of its stages and only then filters the same samples. That is two long serial chains, one after the other. I want the block loop to take noticeably less time. The output must stay bit-for-bit identical to today's, including the stored envelope and filter state. Tick timing and in-place processing (output buffer equal to input buffer) must keep working. Other modules are getting the same kind of speed-up.

Today `envelope_run` already takes the ten envelope stages as a wavefront: at step t, stage k works on sample t - k, so one step's updates are independent. It still does them as scalar float code, stage by stage from last to first. Runs shorter than `kEnvelopeStages` fall back to plain sample-by-sample processing. After the envelope finishes a run, `auto_wah_process` calls `filter_coeffs_run` on the same n samples. The biquad is its own chain, where each output waits on y1. So the processor works through the envelope's dependency chain and then the filter's, with nothing overlapping.

The two pieces of work don't depend on each other within a run. The filter reads the envelope only through the next design at a tick. I can interleave them: the envelope loop calls a caller-supplied `beside(t)` once per sample, and that callback filters sample t, so the two chains overlap. For the envelope itself, ten stages fit in three SSE2 registers of four lanes. One step multiplies every lane by g, shifts the products up one lane with the new input's product entering lane 0, then subtracts (g - 1) times the old lane and adds `kEnvelopeFloor`. Each stage's value comes from the same operands in the same order as `g * input - (g - 1) * stage + floor`, so the result is bitwise identical. Taking the products before the shift matters for that. A static_assert should pin the stage count to between 9 and 12.

With the beside call, the filter can no longer run through `filter_coeffs_run` as one separate loop. It needs a per-sample form of the settled recursion that keeps its normalised coefficients and memories in registers. So that recursion moves out into a small class, `t_settled_biquad`, in the filter header, and `filter_coeffs_run` uses it too so the two paths cannot drift apart. In the callback, the filter calls `filter_coeffs_process` while `ramping()` holds. It then builds the settled object before the run and again on the first settled sample, and stores its history back after the run if it got that far. The tick's own sample stays a run of one: envelope, design, then filter, in that order.

The filling and draining of the wavefront become masked steps instead of a separate short-run path. Stage k has a sample at step t exactly when t - n < k <= t. I compare lane indices, held as floats, against t and t - n, and keep the old value where the mask is off. Filling always runs K - 1 masked steps, with input and beside used only while t < n. Draining starts at max(n, K - 1), so runs shorter than K still take exactly n + K - 1 steps. The two spare lanes in the third register compute junk, but nothing reads them: lanes only read the lane below. Only s[8] and s[9] are written back. The small integers converted to float compare exactly.

Output may alias input, so `beside` must read x[t] before writing y[t]. The envelope reads `in[t]` at step t, at or before the filter writes that sample, so interleaving is still correct. Noise is drawn once per filtered sample, in sample order, as before.

A test should compare the new path against a scalar reference envelope and filter, bitwise, on both output and stored state. It should cover runs shorter than, equal to, and longer than ten samples, both the squared and absolute-value inputs, and a glide that settles mid-run. It should also run in-place with `out == in` and across several control ticks in one block.